In the GIAM listing printout, the line under the title that identifies the taxpayer (inscrição, name and month) is printed centred at size 12 however long the name is. A long company name makes that line wider than the printable page, so it runs off the edges or gets cut, and the month at the end can be lost. The identification should always lie whole within the page width. It may be smaller or wrap onto a second line, but the month must stay intact at its end. The rule and listing below must start underneath it, not overlap it.

Right now ImprimeOperacoes prints the title and then calls Centrada with ContribuinteListagem(l.mes, l.nome) at size 12, not bold. It then prints the 140-underscore rule with Linha. Centrada just prints the text centred. Nothing checks its width against ScaleWidth, so a long razão social gives a line wider than the printable area. Names with 70 characters do not fit. A 70-character name with another commercial phrase after it does not.

The label path in Impressora already solves this kind of overflow. Rotulo, through ajustaRotulo, keeps the text at the font's size if it fits. Otherwise it shrinks toward MenorTamanhoRotulo, then uses two lines if the box is tall enough. Only after that does it cut, and it never cuts within the last `preservados` characters. That is exactly the rule I want here, so I'll reuse it rather than write a second shrink-and-wrap routine for one line. I'll put the work in a small Identificacao helper. It sets size 12, not bold, and keeps the existing Centrada path whenever TextWidth fits in ScaleWidth, so short names print exactly as before. When the text is too wide, it calls Rotulo with a box that spans the full width. The box starts one unit below CurrentY and is two text heights tall, so a second line is possible. It is centred. Preservados is the length of " - " plus mesAno(), so the month is never the part that gets cut.

There is one catch. Rotulo does not move the current position, but the rule and listing have to start below however many lines the label took. So Rotulo should return where its text ends: the top of the last line plus the line height for the fitted font. Identificacao then sets CurrentY to that value. Changing the return type from void to double leaves existing callers that ignore it unaffected. The header comment also needs updating to say what the answer is.

Edge cases. A name that fits must keep the old centred output. A name that needs shrinking stays on one line. A name too long even at the minimum size goes to two lines, and the box height of 2 × TextHeight has to allow that. The joined lines should still read as the full identification unless a cut was unavoidable. The month must come through whole in every case.

For tests, TstImprimeGiam gets a data-driven identificacaoLonga with two rows. One is the 70-character name, expected on 1 line. The other is that name plus " COMÉRCIO IMPORTAÇÃO EXPORTAÇÃO E REPRESENTAÇÕES", expected on 2 lines. The test prints to a PDF and, when words can be extracted, checks with ForaDaCaixa that the identification's words lie inside the page area. It also prints through GravadorImpressao and checks the first page's first Rotulo item: it has the expected number of lines, and each line's LarguraTextoFixa width and rectangle fit in the area's width. The lines joined with spaces must equal ContribuinteListagem's text, which pins that nothing was cut. Finally, the "___" rule's top must lie at or below the last line's bottom.

This depends on the 70-character name taking the label path, or else not producing a Rotulo item at all. I need to check that the 70-character line really is too wide at size 12 in the listing font. If it isn't, it goes through Centrada and the test's find_if won't find a label. If the check shows it fits, I'll need to adjust the data rather than the code.